The upload benchmark's peak_MiB figure depends on resetting the kernel's peak resident-size counter before each round. When that reset is unavailable, the figure carries over earlier peaks, such as from setup or previous rounds. I want a per-round peak above idle that holds wherever the benchmark runs.

Today `ResetPeakMemory` writes "5" to /proc/self/clear_refs and ignores any failure to open it. `PeakMemoryMiB` then reads VmHWM from /proc/self/status. If the reset does not take effect, VmHWM probably still holds the process's lifetime high-water mark. The result is that filling the sales table or an earlier round can dominate the reported peak. getrusage's maxrss has the same problem, since it cannot be reset either. So I replace the pair with a `PeakMemory` object that records idle RSS when it is constructed. A background thread then samples RSS every 5 ms until `Stop`, which takes one last sample and returns peak minus idle. `MemoryMiB` switches to reading /proc/self/statm with fopen and fscanf and multiplying by the page size. That is cheaper than parsing the status file with a QFile on every sample.

A condition variable lets `Stop` wake the sampler at once instead of waiting out the interval. The destructor calls `Stop`, and the `joinable` check keeps a second call from joining twice. Spikes shorter than the interval can be missed, and that limit is inherent to sampling. The Upload benchmark swaps its idle, reset and peak calls for the new object. A test should pin down three things: a large buffer touched between construction and `Stop` shows up in the result, the result is never negative, and calling `Stop` twice is harmless.